The CLI's boot image currently gets its El Torito emulation (floppy or hard disk) decided only by the image's size. There is no way to ask for floppy or hard-disk emulation explicitly. Burn, verify and mkiso should accept a way to choose it, and should refuse contradictory or incomplete option combinations as usage errors before any drive is opened. The burn help should show the new choice.

RunBurn parses the shared compilation options through the common parser. It checks that there are sources and, for an image, that there is exactly one. It then checks the image file before opening a drive. Nothing looks at the options as a whole, so an inconsistent set only surfaces later inside BuildCompilation, if at all. The common header is getting a boot_emulation field on CompilationOptions, defaulting to by-size, plus CompilationOptionsProblem, which returns a message for a bad combination. mkiso and verify call it right after their own source checks. Burn should do the same, so all three commands refuse the same combinations with the same wording. A likely case is an emulation requested without --boot, but the exact rules live in the shared function and still need a look.

I place the call after the source checks and before the image-file check. That way it runs before any drive is touched, and problems come out as UsageError with argv[0], like the other usage errors. The burn usage text gains "--boot-emulation floppy|hd". I rewrap it over three lines so the compilation-options list stays readable. A test should run burn with an inconsistent option set and check for the usage-error status and message before any drive access. It should also check that a plain --boot still falls back to choosing by size.